Several engine test files hand-roll the same scaffolding: reading a written page back from disk, and looping over tables of input, expected return code and expected engine status. The duplication hides intent. Common test helpers are wanted so each test states only what it checks.

In the solution page test, FrameAndUnwritablePath writes a page with WritePageFile and then opens an std::ifstream in binary mode and builds a string from istreambuf_iterator to compare against the page. That idiom is a read-whole-file helper inlined into the test. Another test file has a table-driven loop that resets the engine status to 0, calls the function and checks the code and GetEngineStatus for each case. I am putting both into a shared test support header so these tests and probably others can use them. A test-local lambda would only fix one file.

Here, the comparison becomes ReadPageFile(path) against page. The helper must keep binary mode so line endings stay byte-exact, and it must return the full contents as a std::string. The test still checks that WritePageFile returns 0, and that it returns 1 for a path under a folder that does not exist. I also include test_support.h, and it needs a look to confirm it is linked into the test target.